The sampler voice's filter stage costs too much CPU. Every stereo sample goes through the filter routing with an indirect call of its own, even when nothing in the sub-block moves. The saturation, cutoff, resonance, bit depth and decimation settings are handed on inside that per-sample loop, and the DC blocking runs as a separate step afterwards. We want the filter, effect and DC stage to run over a whole stretch of samples at once. Settings should be applied per sample only when they actually move. The audio output must stay sample-for-sample the same as today's routing followed by DC blocking.

Today the voice keeps its DC blocker as loose members: a coefficient, the last input and the last output per channel. blockDc runs it on each sample, and its return value tells whether the signal state was cleared. filterSubBlock builds a FilterRouting::Paths once per sub-block, with the four path values al, ar, bl, br and the sum sl, sr in it. It spreads the oscillators onto A and B using spreadOwnSide and spreadOtherSide, with a plainSpread shortcut when both are 1.0. It then calls the chosen route and hands settings on through a local saturate lambda. The routing itself is compiled per routing and order, but the sample-by-sample structure means one indirect call per sample, plus the DC filter step outside the route.

I want the route to own a whole stretch. Paths becomes a description of the stage rather than of one sample: the effect stages, the two filters, the DC blocker and the filter mix. The samples for paths A and B get laid out up front in an aligned buffer in SubBlock, four floats per sample (A left, A right, B left, B right). A new spreadOntoPaths fills it before routing. The DC blocker moves into its own DcBlocker type with prepare, clear and lastOutput, so the route can end each sample in it. clearSignalState then calls dcBlocker.clear() instead of zeroing two arrays, and getDcState returns dcBlocker.lastOutput.

Settings that move per sample are a problem for a stretch-wide loop. I don't want FilterRouting to know about the voice's SubBlock. So Paths takes a plain function pointer, beforeSample, with an opaque owner, and it is left null when nothing moves. handOnSampleSettings is a static template over smoothersMove and destinationsMove, so each case compiles to only what it needs. A small MovingSettings struct holds the voice and the stretch's first index, because the route counts samples from the stretch's start. When neither flag is set the pointer stays null, and the fixed settings are handed on once per sub-block as before. saturate becomes a member so both paths share the check that skips the 64th-power recompute when the amount hasn't changed.

I'm also raising subBlockLength from 32 to 64, since longer stretches amortise the per-stretch setup better. The paths buffer is sized from it. The order of work needs care: the DC blocker has to see exactly the same values in the same order as before, and a clear of signal state inside a sub-block must still reset it.

The routing tests need to change shape. They should feed inputs separately, toggle between a moving and a held cutoff, and compare the stretched route against a step-by-step reference that ends in the DC blocker. The comparison should be exact or within float tolerance, for every routing and order and for both the moving and the held settings.